The camera button interface works out the camera's button on its own. Each time it opens, it walks sysfs to learn whether the video driver holds the interface and which input device carries the button. It does this apart from the record the rest of the program already keeps for each attached camera, so the two views can disagree.

The button should come from that same attached-camera record. It must still work when the kernel creates the button's input device after the camera, or gives it a new number after the camera is reconnected, so button presses are not lost.

Right now `CameraButtonInterface::open()` reads the device's location, vendor, product and interface number and calls `findCameraButton` against the sysfs and dev roots. If the lookup says the driver is bound, it goes to `openInputDevice`, and that function calls `findCameraButton` again and opens the event node it names. That is up to two full sysfs walks per open, and neither uses the per-camera record that the camera list and the video-driver road now share through the attached-cameras code. `DeviceRoots` is also its own struct, even though it holds the same sys and dev paths as `devices::SysfsRoots`.

I plan to add a private helper, `lookUpButton(bool afresh)`. It builds the `CameraUsbInterface` from the device, returns an empty lookup when there is no device or no location, and otherwise asks either the attached camera's record (`attachedCameraButton` with `m_roots`) or a fresh `findCameraButton`. For the driver-bound test in `open()`, the record is enough. With no location the lookup is empty and `driverBound` is false, which keeps today's behaviour of going straight to `m_inner->open()`.

The record has one weakness. The kernel creates the button's input device after the camera's USB device, and numbers it anew when the camera returns. A record taken early may lack the event node, and an older one may name a node that is gone. So in `openInputDevice` I first try the record's node. If that open fails with ENOENT, I resolve afresh and try once more. I treat an empty path as ENOENT so that a missing node takes the same retry path. I capture errno right after `::open`, inside a small lambda, so the later log line and the EACCES/EPERM mapping to `kUsbErrorAccess` still see the right error. Other errors, such as access denied, do not trigger the fresh walk, because resolving again would not help. I could walk sysfs fresh every time, but that would keep the duplication I want to remove. Trusting only the record would miss late or renumbered nodes.

Some related changes follow. Because the helper returns `CameraButtonLookup`, the header needs `CameraInputDevice.h`, and the source file's own include of it can go. `DeviceRoots` becomes an alias for `devices::SysfsRoots`, so `m_roots` can be passed straight to the record lookup. The remaining "no input device" message and the early return with `held` now apply after both attempts have been made.

Tests should pin down four cases. A record whose event node no longer exists leads to a fresh lookup and opens the new node. A record with no event node is resolved again. An EACCES failure returns `kUsbErrorAccess` without a second walk. A record that marks the driver as bound sends `open()` to the input device without claiming the interface. It is also worth checking that a device without a location still falls through to the inner interface's open.